The Qt front end can't yet warn that the system seems to have been reinstalled into a subfolder of an earlier installation, and it can't let the user pick a folder. It should show the subfolder warning with its three choices and offer a native folder picker. This would bring it level with the console front end.

The Ui interface now declares ShowSubfolderWarning, which takes a SubfolderWarning with both folders and their database sizes and returns a SubfolderChoice. It also declares PickFolder, which returns the chosen folder or "" when cancelled. ConsoleUi implements both. QtUi has to override them too, or it won't compile. In QtUi I'll run a modal SubfolderWindow, parented to QApplication::activeWindow(), and return its choice(). That window probably lives in its own file and still needs writing. It has to lay out kSubfolderPrompts, the two groups with BytesText sizes, and the three buttons with their tips. Closing it should report kSubfolderContinue, as the interface promises.

For PickFolder I'll use QFileDialog::getExistingDirectory and not build a custom dialog. It already returns an empty string on cancel, which matches the contract directly. The title goes through QString::fromStdString and the result back through toStdString. A test should check that closing the warning yields Continuar and that each button returns its numbered choice.